Combining a shot's shadow casts into one layer goes through the filter-image pipeline. Each cast is faded, scaled back up, placed and composited as a chain of filter steps, and then the whole chain is rendered through the shared filter context. I want the combined layer built in a single direct pass over the full-resolution result. It must look the same as before, within rounding, and cast opacity changes must still reuse the cached rasterised casts. I also want it pinned down that a shot under a perspective projection has its shadow placed and sized by the projection's size.

Today shadowLayer rasterises each cast without its opacity, going through the cache when one is given, so an opacity change alone reuses the bitmap. It then works out the union of the cast frames and throws contextCreationFailed if that union is empty. After that it folds the casts together with fadeShadow. For each cast, fadeShadow builds a FilterImage from the bitmap, applies a ColorMatrix whose alpha vector is the opacity, scales it by the cast's reduction and translates it to its place relative to the union's lower-left corner. It composites the result over what has built up so far. The finished graph is rendered by sharedFilterContext into a rectangle the size of the union.

That works, but it is an indirect way to do a simple job: multiply alpha, upscale, offset and lay over. The filter form also rounds each cast to 8 bits as it goes, so stacked casts pick up error. I plan to replace the fold with one pass. Each rasterised cast becomes a small record holding its image, frame, reduction and opacity, and combineLayers composes them straight into the union-sized layer. A record is a better fit than keeping fadeShadow and changing its body. fadeShadow's signature returns a FilterImage, which ties callers to the filter graph. So I'll remove fadeShadow and its declaration, and with them the FilterImage, limits and RenderFoundations includes that only it and the fold needed. Before deleting it I still need to check that nothing else calls fadeShadow.

The behaviour around the combine has to stay put. The cache key is still the opaque cast, so OpacityAloneReusesTheRasterisedCasts should keep passing. The union computation and the throw on an empty or degenerate union stay as they are. A null result from the combine still raises contextCreationFailed with the union size. The returned layer keeps a reduction of 1.

The main new test is an equivalence check against the old filter form, built directly in the test. It uses a rounded-rect outline and three casts with blurs of 40, 13 and 3, which give reductions 4, 2 and 1. The offsets are negative and mixed, and the colours and opacities differ, so fading, each scale factor and each placement offset all get exercised. The test rebuilds the reference from shadowImage with the same colour matrix, scaling, translation and compositing, then renders it through sharedFilterContext. It asserts the dimensions match and allows at most 2 levels of difference per channel, since the reference rounds each cast to 8 bits. Because the test now uses the filter types itself, it needs the FilterContext, FilterImage and RenderFoundations headers.

I also want a test for drawShadows under a tilted projection. In it, the shot rectangle is half the projection's size. The layer's frame origin of (-18, -18) should be halved before the shot's origin is added, so the layer lands at (41, 31) rather than (32, 22), and it is drawn at its own size. I'll check the edges of the silhouette where they fall, and probe one point well inside and one point outside that should be left white. I still need to confirm in drawShadows that placement really uses the projection's size this way. If it does not, that code has to change as well.

The edge cases I care about are these. Reductions above 1 need the upscale to line up with the cast's frame. Frames that start at negative coordinates need the offset taken from the union's minimum. Later casts must go over earlier ones, not under. The tolerance is kept tight, so a small misplacement of even a pixel would show up as a large difference at the blur edges.